The temporary file for reconciliation records should be created in $TMPDIR, or in /tmp. On a file system that cannot create unnamed files, such as a network share, it instead ends up wherever the C library puts it, which ignores the user's choice. It should still go in the chosen directory. Also, after one read of the file fails, records lost to that same failure should fail with the same error.

OpenUnnamedFile opens the directory with O_TMPFILE. If that open fails for any reason, the function clears `directory` and gives up, and the fallback after the Linux branch probably lets the C library pick the location. A share that rejects O_TMPFILE therefore silently moves the records out of the directory the user set in TMPDIR. When the unnamed open fails, I will make a named file in the same directory with mkstemp and unlink it right away, so it behaves nearly like an unnamed one. I use a hidden `.veltran-records-XXXXXX` pattern so the name stays out of the way for the moment it exists. Both descriptors then go through one fdopen path, which closes the descriptor if fdopen fails. If mkstemp also fails, the existing behaviour stays: `directory` is cleared and the library chooses. The header comment should say that an empty directory now means no such directory, or no file could be made in it.

In ContentStore::Get, a failed read computes `error` from errno, else writeError_, else EIO, and then stops writing. It does not store that error. I will record it in writeError_ when nothing is stored yet. Later reads of records the file ends before then probably report the same cause instead of a generic one. A test should check that a later Get after a failed read fails with the same error text.